The SQL-side search filter no longer fits the reworked search model: the search term is now a structured object rather than plain text, and filter words are now tokens. Building and translating library search filters to SQL must keep working, with unchanged query behaviour.

Right now qt_get_SearchFilter takes the list's search term straight from GetSearchManager().GetSearchTerm() as a SuperString. It hands FilterData a temporary empty std::vector<UInt32> for the columns. qt_get_SearchFilterStr then loops over filter->i_words, treating a leading '=' as an exact match. After the rework, GetSearchTerm() returns a term object whose text lives in i_text, so I take that text explicitly. The FilterData constructor probably now narrows the column vector it receives, which would explain why the test helper passes a named copy. A temporary may then no longer bind, so I pass a named empty noColumns vector instead.

The words are now held as FilterToken entries in i_tokens. I read each token's i_utf8 and keep the per-word logic exactly as it is: the '=' exact check, the " AND (" group and the binds. An empty token still counts as not exact because of the !word.empty() guard. The test helper has to fill i_tokens and i_columns directly so that the columns and words stay as given, whatever a text search would keep. Tests should pin that exact and substring words produce the same SQL and binds as before.